The catalogue statistics can count entries per status and per category, but they cannot say how much storage the catalogued files take up. Users want the total bytes and file count for the listed entries, broken down by carrier type and by box number. Carrier types that differ only in case should count as one, and sizes should be shown readably, like "1,5 GB", "12 KB" or "17 Bytes". The same figures should be available from the `qvdb storage VERZEICHNIS` store-tool command so they can be checked without the UI, and the statistics dialogs should gain room for a chart.

At present the statistics code counts entries per status and per category and can close the category table. Nothing sums file sizes. The needed data sits in two places. The file table holds one record per file, with an entry number in DIRNUMM and a size in DIRSIZE. The entries table holds `eindeutig`, `diskart` and `boxnummer`. So the job is a join: add up the file sizes for each entry, then group those sums by the entry's carrier type and by its box.

The obvious approach, the one the existing walk-the-entries pattern invites, is to scope the file table to each entry and step through its files through TTable. That means one seek and one range change per entry, and it moves the file table's order and range. The header should promise that the file table is only read and that its order and range stay as they were. So I will make a single raw pass over the records through the xbase engine's `scanRecords`. I parse DIRNUMM and DIRSIZE straight from the record bytes at each field's offset and length, and collect bytes and a file count per entry number in a QHash. I skip deleted records (first byte `*`) and records carrying `kReleasedEntryNumber`. If the table is not active, or either field is missing, I throw an Error in German, in the style of the other messages. `CheckBrowseMode` comes first so no pending edit gets in the way of the read.

Next, `walkListedEntries` visits the listed entries. For each one I look up its number in the hash. An entry with no files adds zero bytes but still creates its type and box rows, so every listed type and box shows up. The carrier type is trimmed on the right. It is keyed by `engineUpper(name)` in a std::map, and the first spelling met is the one displayed. The std::map gives name order for types and number order for boxes without a separate sort. The file count is added only when the entry has files. `total` sums the bytes. Progress reports "bisher gelesen" lazily so the display is not flooded.

`storageSizeText` shows values under 1024 as "%1 Bytes". Anything larger is divided by 1024 repeatedly, going no higher than TB. It uses a German QLocale so the decimal comma matches "1,5 GB", with one decimal below 10 and none from 10 up.

Other things need to change too. The header gains StorageUse and the two functions, plus includes for `<vector>` and `<utility>`. The store tool gets a `storage` command that opens both tables, orders entries by the `bezeich` tag, goes to the top, and prints type, box and total lines. The status and category dialogs get a ChartPanel beside their existing widgets, and the category dialog widens to fit it. Showing the chart's data in those dialogs probably needs more wiring that is still to be checked.

A test through `qvdb storage` on a small catalogue should pin down several things. Released and deleted file records must be ignored. Types differing only in case must merge under the first spelling. Entries without files must still produce zero-byte rows. The files count must match the non-released records that belong to listed entries. Types must appear in upper-cased name order and boxes in ascending order. Separately, `storageSizeText` should be checked at 1023, at 1024 (expected "1,0 KB"), at values above 10 units, and at a size beyond TB to confirm it stays in TB.